Every grading worker currently redraws the reference solution for each case even though it is the same for every student, which wastes time on runs with many workers or submissions. The reference frames should be drawn once per run and written to a shared folder, along with their pictures, so that workers only draw the student's frames. The run should fail with a clear message when a shared file cannot be written or the reference draws nothing in a case.

Right now CaseRenderer keeps, for each of its two alternating Pictures sets, both student and reference colour buffers plus studentDepth, referenceDepth and floorDepth, and builds onFloor from them. That implies each case draws the reference scene and its floor alongside the student's. Nothing depends on the student there except the comparison, so the reference side can be computed once. I plan to add a drawReferences(folder, error) entry point that walks every case, draws the reference, and stores a "<case id>.frame" file (through a ReferenceFrame type in a new header) and a "<case id>-reference.png" picture. Workers then take that folder as the settings' shared folder and load the frame in place of drawing it. Each Pictures set gets a ReferenceFrame shared member, so the double buffering keeps working: one set is compared and written while the next case loads its shared frame. I prefer a file per case to one big file. Workers then load only the cases they grade, and a missing or stale case is easy to spot.

The floor mask has to survive the trip, so I am pulling out a static floorPixels(reference, floor, onFloor) that computes it from the depth buffers alone. Both the reference pass and any local fallback can then use it. An empty folder should still draw everything but write nothing, which suits a dry check. drawReferences must fail when a write fails or when drewAnything reports an empty reference depth. Tests should check that grading with and without the shared folder gives the same results, that floorPixels marks exactly the pixels where the floor is nearest, and that an empty reference is reported.